The stability check that loads, edits and resaves a file picks the message to take out of the sent and deleted folders by reading the whole folder first. A view picks a single row. The check should pick messages that way too, so it covers a folder still held as bytes losing a message without being read in full.

Right now `LoadsAndResavesStably` takes a message out with `sent.GetMessages()[sent.GetCount() / 2].get()` and `deleted.GetMessages()[0].get()`. Calling `GetMessages()` probably reads the whole folder, so when `RemoveMessage` or `DeleteMessage` runs, the folder is no longer held as bytes. The path where a message is only passed over in the kept bytes never gets exercised here. The window picks rows through `At`, so I use `sent.At(sent.GetCount() / 2)` and `deleted.At(0)`. That keeps the same positions and the same `GetCount() > 0` guards, so an empty folder is still skipped.

After the removal I still compare `StoreByRecord()` with `Store()`. Calling `Store()` may itself read folders whole, so the comparison has to stay after the removal. The comment should say the message is picked the way a view picks it. The other tests and the measuring tool get the same switch to `At`. What the check pins down is this: a save by record after taking a message out of a folder kept as bytes matches a whole encode.